When a disc's pack table is gone and groups are found by search, every salvaging command prints one line per found group to stderr. A disc may have hundreds of these groups, which buries the useful output. By default only the count should be printed, with the per-group lines kept for verbose runs.

In this file, LoadSalvagedFileTable writes SalvageFactsText(FactsOf(salvaged)) to m_err when salvage fails with the metadata gone, and ReportSalvagedList writes SalvageFactsText(loaded.salvage) before listing unreadable sectors. Both currently get the full text, including one "group N at LBA ..." line per group in groupsFoundBySearch. SalvageFactsText is gaining a listGroups parameter that defaults to true, so the line with the group count always stays and the per-group lines are skipped when the parameter is false.

I pass m_verbose at both call sites here. PrintDamage gets the same treatment elsewhere. I don't flip the default, because other callers may want the full list and the default keeps their behaviour. A test should check that a salvaged list without --verbose prints the "Groups found by search" count line and no "  group" lines, and that with --verbose every group appears. It should also check that salvage with no groups found prints the same text as before.